Progress reports from exam PCs are rejected when no sitting identifier is known yet, for example right after a student logs in. Those reports should still be stored. The latest progress per machine and student also needs to be looked up quickly.

Right now `orlivane.progress` declares `sitting_id uuid NOT NULL`. Every progress row must therefore carry a sitting, and the `progress_latest` index is keyed on `(sitting_id, id DESC)`. But the `state` check allows 'logged_in' and 'answering' as well as 'submitted', so progress can arrive before any sitting exists. The not-null constraint makes those inserts fail. I am dropping NOT NULL on `sitting_id`. Since the column can now be null, the sitting no longer identifies whose progress a row is. The row's identity has to come from `host_name`, `student_no` and `student_name`, which stay NOT NULL.

Because of that, I am rebuilding `progress_latest` on `(host_name, student_no, student_name, id DESC)`. That lets the "latest row per machine and student" lookup walk the index. The queries that read progress probably group or filter by sitting today, so they need a look and likely a rewrite to match the new key. The existing grant on `results` stays the same. Whatever grants INSERT on `progress` to `orlivane_exam_pc` probably has to keep allowing `sitting_id` to be omitted. A test should show that a progress row without `sitting_id` is accepted. It should also show that the newest row per host and student is returned.